The header's entry points have clumsy compound names: updatepowerandwaves and updatequeencolonistslime. They read like lists of contents instead of phases of the per-tick order. Rename them to short names that describe each phase. Every caller and the header's call-order comment must use the new names, and behaviour must not change.

Right now the header declares updatepowerandwaves and updatequeencolonistslime. The comment at the top, which gives the order the squad and world code call in, repeats those names. Each name lists much of what the function does, and the one-line comments already say that: the power restoration check, slime counts, waves and power failures for the first, and the queen timer, colonist replacement and slime regrowth for the second. I am renaming them updatewaves and updatenest so they match the short, phase-like names of their neighbours, updatecreatures and updateeffects. The descriptive comments stay as they are, so the detail lives there and not in the identifier.

This is a pure rename. The signatures stay void with no arguments, and the call order does not move. The header comment has to change along with the declarations so the two stay in step. The definitions and every call site in the squad and world code probably need the same rename, and I still need to search the project for any leftover references. The build linking cleanly is the real check. Beyond that, any existing test of the tick order should pass unchanged.